The signal helpers that the DSP unit tests depend on all sit in one test-only header under the test namespace. That header mixes two kinds of thing. Some helpers build and measure signals: noise, tones, mic-pair scenes, channel interleaving, RMS, dB and tone amplitude. Others only serve tests, such as random chunk splits. The signal helpers are general and worth reusing outside the unit tests, but their current home keeps them tied to test code. They should become a standalone set of signal utilities, with only the test-specific helpers left in test support. Every existing test must behave exactly as it does now.

Right now the polyphase filter tests include "dsp_signals.h" and call everything through `vxtest`. That covers `vxtest::Noise` and `vxtest::Tone` for building inputs, and `vxtest::RandomSplit` for chunking. The beamformer, resampler and analysis-bank tests use the same header in the same way. They call `MicPair`, `SideAttenuationDb`, `ToneAmplitude`, `Db`, `PutChannel`, `Channel` and `Rms`, all under `vxtest`. Nothing about these generators and measurements is specific to testing. They describe a signal scene and measure what comes out of it. Only the chunk-splitting helper really belongs to the test harness.

The need comes from that mixture. As long as the scene helpers live in a test header and a test namespace, any code outside the unit tests that wants a noise burst or a tone amplitude has to pull in test support. So I am moving the scene-building and measuring functions into their own header, "signals.h", under a namespace of their own, `vxscene`. `RandomSplit` stays in `vxtest` and goes into "test_signals.h". `AnalyzeBands` is also still called as `vxtest::AnalyzeBands` in the bank test. That file also includes "bank_pair.h", so `AnalyzeBands` probably comes from there, and I should check.

I considered keeping "dsp_signals.h" as a shim that includes the new header and re-exports the names into `vxtest` with using-declarations. That would leave the call sites alone, but it keeps the test namespace as the public face of general utilities, which is what I want to end. A clean rename makes every caller say which family a helper belongs to. That is why a test can end up mixing `vxscene::Noise` and `vxtest::RandomSplit` in the same function, as `AnySplitGivesTheSameOutput` does. Each test file therefore includes both headers, and I drop the old include rather than keep it.

The edge cases are mostly about reach. Every caller of the moved functions has to switch namespaces. That means the polyphase tests (`CyclesGiveTheirRatio`, `SlowSineComesOutAtTheScheduledPositions`, the split and priming tests, `ResetRestartsThePriming`), the beamformer tests, and the resampler helpers `Interleaved`, `DecimateInChunks`, `InterpolateInChunks` and `Passband`. The signatures and arguments must stay exactly the same. The seeds (3u, 11u, 4u, 8u, 9u, and so on) and the amplitudes feed exact-equality checks and hashes, so any drift in the generators would show up as failures. Other files that include "dsp_signals.h" may exist and still need a look. The build rules also need checking so the new header's target can be linked without test dependencies.

For verification, this is a pure relocation, so the existing suite is the test. Output counts must still come out as before: 640 inputs give 630 outputs for step 64, and 630 inputs give 640 outputs for step -63. Chunked and whole runs must still match. The beamformer's 20 dB side attenuation and the frontal tone within 1 dB must hold unchanged. Any change in a resampler hash would mean the generators moved in behaviour as well as in location.